Translating many long texts at once sends every large request body to the translation service in parallel, with no limit. That can swamp the service and the process. Long texts should wait their turn when too many large bodies are already in flight, and then still be sent whole. Short texts must never be held back by this waiting.

Right now Translate builds the form body and sends it at once, whatever its size. The existing test, ALongMixedTextIsSentWhole, only checks that a long text goes out whole. Nothing bounds how many large bodies are outstanding. I want a process-wide budget that a long text must take a ticket from before its request is made, and that is handed back when the ticket goes out of scope. Short texts bypass it completely, so a flood of long texts never starves short ones. Other designs come to mind: splitting long texts into pieces, or limiting all requests. Splitting would break the "sent whole" guarantee, and limiting every request would make short texts wait, so neither fits. The budget sits with the translate code, with a cap on bodies in flight and a size from which a body counts as large. Translate has to consult it only for bodies at or above that size.

The test needs to pin the behaviour down. First it takes the whole budget itself. It then starts a long-text translation on a thread and spins until the budget reports a waiter. While that thread waits, a short text must still translate, and exactly one new body must reach the service. After the test releases its ticket, the long text must finish whole, and the final body must match the form for the full text. InFlight must also return to zero, so a ticket that leaks on the way out gets caught.